The capture store for a decoded picture carries fields that only the RGB conversion uses: output margins and skips, line count, burst tables, the process settings, and a camera-input flag. This clutters the decoder's image type and ties it to output concerns. Keep conversion state with the conversion, so the store holds decoding data plus one owned conversion object, which can also be reused across files.

Today YuvImage has leftMargin, rightMargin, topSkip, bottomSkip, outputLines, the burstB, burstA and burstGain arrays, a copy of KivoProcessInfo and cameraInput, next to a unique_ptr<ConversionState>. PrepareConversion writes the geometry and processInfo straight into the image, and then it puts its AdjustmentTables behind `conversion`. So output data sits in two places: some in the image, some in the owned object. I'll move the geometry and settings into an RgbConverter that derives from ConversionState. The image already owns and frees that object, so this is the least disruptive path, and the decode layer no longer has to know output names.

Callers then reach these values through the converter. PlaceOfRow takes a converter, and WorkLinesOf reads ownWorkLines from it. A const ConverterOf helper is exposed so tests can read the geometry. cameraInput and the burst arrays are removed from the image. Before I delete them I still need to check every user in the decoding and conversion code. I'll update the comment on ConversionState to say it holds settings and geometry too. The preparation test should keep pinning outputLines 240, topSkip 2 and leftMargin 8 for a one-field 640×480 picture, and 480 lines for two fields, now read through the converter.